When the instrument link drops in the middle of an unattended series run, the run is thrown away. Nothing it measured up to that point is saved or analysed, and the series reports only that the link was lost. A lost cable partway through a long sweep should end the run the way any other stop does. The samples already taken, including reports still queued when the link went, should be kept, written out and reported. The series should then stop with its link-lost result.

Today runOnePart checks linkLost() on every pass of its wait loop. As soon as that is true it calls abandonRun() and returns LinkLost, so runSeries never collects or reports anything for that part. The sweep side is gaining a loop-tick path that ends a run whose link is gone. That path drains any waiting reports first, lets a pending stop code or a finished last step keep its own reason, and otherwise sets the stop reason to "LINK LOST" and completes the run. The run then reaches Idle with its automatic save done. So runOnePart should stop treating a loss during an active run as an abort. While the sweep state is not Idle it should keep looping and let the tick finish the run. Once the state is Idle, a run that had started and was not interrupted should break out normally, record its seconds and endedBy, and return a new outcome that I'll call EndedByLostLink.

A loss before the run starts, or after Ctrl-C, still means nothing was saved, so those cases keep going through abandonRun() and plain LinkLost. After the loop, an interrupt still wins, and a still-lost link is checked before the stopped-by-instrument test. In runSeries, EndedByLostLink has to go through collectResults and report like any finished part, and only then return unattendedLinkLost. Tests on the sweep side should pin down three things: queued reports are stored before the run ends, a last-step end keeps its own reason, and a limit in the final report still takes back the sample that crossed it.